When publishing to a web server over FTP fails, the message the user gets is poor. Today the error is whatever the transfer library or the server happened to say, such as a bare "530 ..." reply or the library's own wording. It does not say which server is meant, and it does not say which file was being stored. The program should describe each kind of failure in one plain sentence of its own, quoting the server's reply where there is one. When the connection drops partway through, the user should also learn which pictures reached the server and which file may be left incomplete there.

Right now a failed step leaves the session's m_error holding raw text: the last 4xx/5xx line the server sent, or libcurl's error buffer. Perform takes a fatalOnly flag and knows nothing about the file being stored. The result's strError is that same raw text, so both the message box and the pane show library wording. A wrong password comes out as a bare "530 ..." line with no server name.

I want one free function, FtpFailureText. It takes the CURLcode, the OS error from a failed connect, the server, the last error reply and the remote file name, and returns a single sentence. I'm making it a free function, not private session logic, so a test can cover every code without a live server. Perform then takes the file name in place of fatalOnly, and the session keeps m_server so the sentence can name the server. I'll also add LastStoreStarted, backed by m_storeStarted. It reports whether the STOR command actually went out, which is the only point after which a partial file can be left on the server. A refused connect and an unreachable host need different sentences, so the OS error matters there. An upload failure with no server reply is really a lost connection, not a refusal. Replies get control characters stripped and very long ones cut, so that the sentence stays one line.

strError's comment needs to spell out the new contract. The box and the pane get the same text unless the box's layout adds line breaks. On a lost connection it also lists what reached the server and what may be left incomplete. Tests should pin the sentence for each code, including refused versus unreachable. They should also check that the wrong-password case starts with the refusal sentence quoting the 530 reply, and that strError equals the reported message.